The main view owns the subscriptions and the update controller. Their lifetime is therefore tied to a widget, and the view has to tear the update jobs down in its own destructor. It also has to relay the scheduled-update busy state to the tray icon through its own signal. The program's data and background updates should live apart from the window, last longer than it, and be usable without building the view's internals.</reasoning_effort>

Today CCorvaneView builds its CSubscriptions, a SilentUpdateListener and a CUpdateController in its constructor. It wires the controller's hooks back to its own members and emits trayIconChanged from the scheduled update's thread. Its destructor must reset the controller first, because the jobs call back into the subscriptions, and only then can it drop the model. I want a separate CProgramState that holds the subscriptions and the controller and exposes a scheduledBusyChanged signal. The view receives it by reference and keeps only its widgets. I prefer this to keeping the view as owner, because the view is a child of the frame, and the state has to outlive it. CCorvaneApp will own the state in a unique_ptr declared before the frame. Members are destroyed in reverse order, so the frame, and the view with it, goes first. The view's destructor still disconnects from the model and calls setModel(nullptr), since the model now outlives it.

InstallTaskPane has to listen to the state's signal instead of the view's. It maps busy to TRAY_ICON_BUSY or TRAY_ICON_NORMAL with a direct connection, because the signal comes from a job thread. Tests must construct a CProgramState before the view and declare it earlier in the fixture. The pane-in-window test should still show that the scheduled update switches the tray to busy until a pane command stops it.